The global multiplier box in the critical-ratio reference collection dialog (CCritRatioRefCollDlg) needs its behaviour pinned down for text that is only partly a number. Entries like "1,5", "1e6x" or the underflowing "5e-324" should be refused as a whole, whether they are typed, set or pasted, and the number already in the box should stay. A plain number, including one in exponent form such as "2e0", should be stored exactly as written. No message box should appear for any of this. Refused non-positive values should also be checked to show the exclamation icon.

An existing test already covers part of the multiplier box. It shows the factor with its decimals, and a non-positive value is refused with "The global multiplier must be greater than zero." That test checks the text of the box but not its icon. I want it to also assert that the icon bits (type & MB_ICONMASK) equal MB_ICONEXCLAMATION, so every refused entry looks the same.

The bigger gap is text that a lenient parse would only half read. "1e6x" has a valid leading number followed by junk. "1,5" would be read as 1 by a parser that expects a period, or as 1.5 in a comma locale. "5e-324" parses to a tiny non-zero value, so it would get past a greater-than-zero check while being nonsense as a multiplier. I want each of these refused whole: the box keeps the last good value instead of showing a truncated or reinterpreted one. An exponent that yields a normal number, like "2e0", is still a number and has to be accepted. The dialog code that does the parsing still needs a look to confirm it behaves this way.

I'll add a new test in the same fixture and drive the real dialog through DrivenDialogs. First I type "1.25" with TypeKeys and expect the box to read "1.250", matching the three-decimal display. Then I push each bad string through SetDlgItemText and expect "1.250" to remain. Paste gets its own check: I put "1,5" on the clipboard, select all and call Paste on the edit. That goes through a different message path than typing or setting text, so it is worth testing separately.

After pressing OK, m_Multiplier must be 1.25. A second DoModal sets "2e0" and must store 2.0. Across both runs, ScriptedMessageBoxes must record nothing. That is the key difference from the non-positive case: bad text is refused in place, not reported with a box. A refusal that popped a message on every keystroke or paste would be noisy and would also break the driven script.